The AVX2 row kernels each rebuild the same handling of the alpha byte by hand. SpaceRow, ModeRow and NormalAlphaRowAvx2 all read the alpha position from the low byte of `layout`. Each one then builds its own byte mask and shift, extracts per-pixel alpha with its own and-and-shift, and repeats the unaligned load and store casts for eight 4-byte pixels. Finish takes the mask and shift as two loose parameters. This duplication makes the kernels noisy and easy to get subtly out of step. The kernels should share this plumbing and keep exactly the same per-pixel results.

Right now every kernel turns `layout & 0xFF` into two values. One is a 256-bit mask `0xFF << 8*alpha` repeated across all lanes. The other is a 128-bit shift count of `8*alpha`. The kernel extracts alpha by masking and then shifting each 32-bit lane logically right by `8*alpha` bits. SpaceRow wraps this in its own ByteOf helper, while ModeRow and NormalAlphaRowAvx2 spell out the `_mm256_srl_epi32(_mm256_and_si256(...))` inline. Finish receives `alphaBytes` and `alphaShift` separately. It ORs the mask in for the unmasked, no-fill-alpha case, and otherwise blends the shifted rule value into the alpha byte. The loads and stores at `4 * x` also repeat the same reinterpret_casts in every kernel.

I plan to put the mask and shift together in one small value type, built once per row from `layout`, with a method that extracts the alpha lane. Finish then takes that one object instead of the two values. I'll also add two tiny helpers for loading and storing eight pixels at pixel index x. I'm keeping them as plain inline functions and a plain struct, not deeper templating, so the generated code stays the same and every call site reads as one line.

AlphaSpread still needs the raw integer position, so ModeRow and NormalAlphaRowAvx2 keep passing `layout & 0xFF` to it. The positions array in SpaceRow still reads bytes 1 to 3 of the layout. In SpaceRow the `alpha` local changes meaning from an index to this object. ByteOf may be left without callers in that file, which still needs a look. Any other callers of Finish have to be updated too. Tests should check that every kernel gives byte-identical output for each alpha position 0 to 3, across all kFillAlpha/kMasked combinations. They should also cover counts that are not multiples of 8, so the returned tail index is exercised.